The tests wait for pending work in several ad hoc ways: a fixed number of event-loop spins, repeated processEvents calls, a catalogue-specific waitUntil, or waiting on the work pool and then running queued calls. The fit test for the compare detail panel spins a fixed 30 times before it measures the layout. When the count is too low the test can measure a half-laid-out panel; when it is too high it just wastes time. The wanted outcome is one shared way to wait until queued work has finished, used by every test.

Right now the detail-panel fit test sets the panel's geometry, calls setDetail with long text, shows the window and then calls test::spin(30). Only after that does it check that the panel's widget is no wider than the viewport and run layout::check. Thirty spins is a guess. It says nothing about whether the layout and resize events posted by setDetail and show have actually been handled. If handling them posts further events, a fixed count can stop before the panel settles.

I'll switch this test to test::drain() from the shared Wait harness header, which the other tests are moving to as well. It probably keeps processing until nothing is left pending, instead of counting iterations. That means including Tests/Harness/Wait.h here. The assertions stay as they are, and they are what pins the behaviour down: once drained, the widget's width must not exceed the viewport's, and layout::check runs on a settled panel.